Exporting the statistical report freezes the whole window. After the user picks a file name, the PDF is written on the GUI thread. For a large date range, with tens of thousands of alerts and thousands of pages of text, that takes seconds, and the window neither repaints nor responds during that time. Nothing tells the user that the report is being written, or where it went once it is done.

The export should run while the window stays responsive. A second export should not start while one is still running. The status strip should say that a report is being written, and afterwards where it was written or why it failed.

There also needs to be a way to build the report page from data already at hand, without loading from the store or the daemon, so that this behaviour can be checked on a large data set.

Today `exportScrollAreaToImage` first calls `takeReportPicture`. That function scrolls the area, paints each viewport grab into one tall `QImage`, and saves it as a PNG into a `QTemporaryFile`. The function then opens the file dialog and calls `writeReportPdf`, which loads the PNG back and calls `ReportPdf::write` synchronously. The pages of events and sources are produced inside that call, on the GUI thread, so the event loop stalls for the whole write. On success the status strip is left as it was, so the user gets no confirmation.

The picture has to stay on the GUI thread, because it grabs widgets and moves the scroll bar. The text pages do not need the GUI thread. They need only the image, the report data and the translation. `m_data` and `m_translation` are already shared pointers, so I can copy them into a lambda and let `ThreadWorker::start` run `ReportPdf::write` on a worker, with a completion callback back on `this`. The picture can then stay an in-memory `QImage`. It is implicitly shared, and the worker only reads it.

The PNG round trip through a temporary file was only a way to hand the image to `writeReportPdf`. Keeping the temp file would mean encoding and decoding a very tall image for no gain, so `takeReportPicture` will return the image directly. The empty-offsets check has to move before the `QImage` is built, so a zero-height image never reaches the painter. The failure message is now used in several places, so I will keep it in one `QT_TRANSLATE_NOOP` string under the `notifyReportMain` context, which lets `tr()` still find it. The call to `ReportPdf::write` will live in a single helper, so that the blocking `exportReport`, the kept `writeReportPdf` and the worker path all write the same way.

Taking the picture inside the new start function means it now happens after the dialog, not before. That is fine, because the dialog does not change the content. A running export must block another one. I will keep a flag, return early from the button slot, and disable the export button, which means keeping a pointer to it. The busy indicator shows while writing. When the write finishes, the indicator should fall back to `isLoading()` rather than simply hide, because a load may still be running. The worker's error string travels back in a shared outcome struct. Whether `ThreadWorker` drops the callback if the page is destroyed mid-export still needs a look.

For the test, the page must be built without the store or the daemon. I will add a constructor that takes the data, the figures and an optional date range, and applies them directly. The range texts used by `slot_update_dateTime` become static helpers so that both paths format the day bounds identically. The header needs the new members, `<optional>` and forward declarations, and `QTemporaryFile` goes away.

The tests should pin down the following. In the existing export test, the caller now waits for `isExporting()` to turn false, and the status reads "The report was written to " followed by the path. A new test builds a page from 100000 alerts and runs a 10 ms timer during `startExport`. It asserts that the longest gap between ticks stays under 100 ms, that the status message appears, and that the PDF has more than 2000 pages. `exportReport` stays blocking, so the command-line path does not change.